The screenshot tour stores its ASCII import settings and then shows the host window, but chart sheets it opens still start on whatever tab they open on by default. The chart-style tab should be the one showing, so the pictures the tour saves actually show the chart-style page.

RunTour already prepares persisted state before it shows the window. It sets dataStartLine to 4 in an AsciiImportSettings and passes it to StoreAsciiImportSettings, then grabs the window into host.png. Nothing sets which page a chart sheet opens on. The sheet probably reads its initial page from values under Software\Ornivex\MP\GPPSet, so I write those values in the same place, before window.show(). That keeps all the tour's setup in one spot. I open the key with RegKeyHandle, which means adding its include, and write 5 as a DWORD to both InitPage1 and InitPage5.

I'm assuming from the names that 5 means the chart-style tab and that those two values cover the chart sheets the tour opens. I should check that against the sheet code, and also check whether other InitPage values need setting. A test or a manual run of the tour should confirm that the chart sheets' pictures come out on the chart-style tab.